Waiting for a store lock is governed by one fixed patience: a waiter gives up after that time whether the holder is stuck or busy with a large change. Under heavy concurrent use of one store, changes can therefore fail even though every holder is working and would finish soon. Waits should continue while the holder shows progress, and give up only after a bounded time once it stops. The store-lock tests still set that single patience directly. They need to express the same intent in the new terms: no wait at all for a probe, and a short wait for a holder that has stalled.

Today these tests control waiting through `DatabaseFile::lockPatience()`, a single duration that can be read and written. The `syncAndCheck` hook saves it, sets it to zero, tries a shared `lockStore` on the newly created store to see whether it is already locked when its name appears, and then restores it. The `Patience` helper does the same save, set and restore in its constructor and destructor for the tests that hold a lock in a child and expect a bounded failure. One example is the reader of another user, where a save must fail with the "Nie udalo sie otworzyc pliku" message after waiting at least 300 ms.

The lock code is moving away from one patience to a pair of settings obtained from `lockWaits()`: a `stalled` time, meaning how long to wait for a holder that shows no progress, and a `ceiling`. When the ceiling is zero, the folder lock falls back to twelve stalled waits, and the store lock adds time per MiB of the file. So `lockPatience()` no longer describes what a test wants. What these tests want is "a stalled holder is waited for N ms", with a zero-length probe as the special case. Since the holders in these tests are children that simply sit on a lock, they show no progress, and the stalled time is the bound that applies.

Rather than have each test file save and restore the new structure by hand, I will use a shared test helper, an RAII scope built from a "stalled after N ms" value. Other lock tests can use the same scope. `Patience` becomes a thin subclass of it, so its call sites stay as they are, and its comment changes to say what the number now means. The probe in `syncAndCheck` uses the same scope with zero. I need to confirm that a zero stalled time with no ceiling really gives a non-blocking attempt in the store-lock path and not only in `lockFolder`, where the bound works out to twelve times zero. I also need to check that the scope restores the previous settings even on early return.

Elsewhere, the dbtool test that runs many concurrent changes now has to tolerate the "waiting for the store: another process is changing it" notice, because long waits are now reported. A journal test's read bound needs room for the reader's read-ahead. While I am in this file, I will rewrap the two long `EXPECT_EQ` lines and fix the misaligned continuation of the `openat` call.

These tests should continue to pin down the following. A store must be locked at the moment its name appears, with a zero-wait probe never blocking. A save blocked by a stalled holder must fail with the same message, and only after at least the stalled time. A child forked under a hold must still be refused while the holder's own save proceeds.